The search results list has two gaps. First, it gives no sign of how each web engine is doing for a search: whether an engine is still working, has finished, or has failed. Users cannot tell whether more results are on the way. Second, a long list cannot be narrowed by name, so finding one file among hundreds of results means scrolling. We want a per-search view of each engine's progress that updates as engines report. We also want a word filter that hides the results whose names lack the typed words, including results that arrive later.

Today the search model records, for each search, its results, its shown count and the count per network. Through TakeListChanges it hands the GUI thread the row steps for the displayed search plus the searches whose counts changed. The web engines report results through the WebResultSink interface, but nothing about their tasks. So the model cannot say which engines are still busy, and the GUI has nothing to show. Rows are shown in full for the displayed search, sorted by the RowOrdering, and nothing narrows them.

For progress, I will give the model the two sink callbacks, EngineTaskStarted and EngineTaskEnded, and record them in an engine list on SearchRecord. These changes should reach the GUI the same way count changes already do: as a set of changed search ids under the mutex, drained in TakeListChanges into a new progressed list on ListChanges. I prefer this to emitting a signal from the engine thread, because it keeps every GUI notification on the existing notice-and-poll path. A Progress query then assembles the core state, the shown counts (core results being the shown count minus the Web network's share) and the engines. The model only knows "searching" or "stopped"; the session, which owns the core link, can refine that to not-connected. RemoveSearch must also drop the search from the progress set, as it already does for counts, or a later take would report a removed id.

For filtering, the model holds a WordFilter alongside the ordering. ShowSearch returns only the rows the filter shows. FilterRows sets a new filter. When the new filter only narrows the old one, it keeps the subset of the listed rows it still shows and their queued changes, which avoids re-sorting the whole search. Any other filter rebuilds through ShowSearch. In TakeListChanges the filter is copied under the lock, and events for hidden rows are dropped whole. That is sound only because a result's name never changes, so a hidden row stays hidden in every event about it. I should double-check that no event can turn a hidden row into a shown one.

Tests should cover several things. An engine start and end each mark the search progressed exactly once per take. Callbacks for an unknown or removed search are ignored. Progress subtracts only the Web network's count from the core results. With a filter set, arriving rows whose names lack the words produce no steps. A narrowing filter keeps the on-screen subset, while a widening one shows the search again.